Callers across the code reach directly into a section line's scene state, its sectionNode pointer and its meshNodes list, to read it or clear it. The render export, the plane scene teardown and the tests each do this. That scene state should have one owner with a small accessor interface, so the data model no longer leaks scene details and the bar's storage can change without touching every caller.

Today the RenderMan export's exportSectionLine reads line.sectionNode to check for null and visibility, uses it again to build the transform from `frame`, and walks line.meshNodes to export each bar quad. forgetPlaneScene clears the same two fields by hand, and the export tests read them directly. So CSectionLine's layout is part of every caller's contract.

I want the bar's scene node and mesh nodes behind free functions in a SectionBarScene header: sectionNode(line), sectionMeshNodes(line), and forgetSectionBar(line) for teardown. That matches how other scene pieces, towers and plane nodes, are already forgotten through helpers. The export keeps its behaviour. It skips a line that has no node, or whose node is hidden, or that it has already written. It wraps the line in one transform block and exports each quad. The tests should still pin down one transform block per quad and bar corners where the window shows them. The tests then call the helpers through vs::. I still need to check whether any other readers of the fields remain.